In the import window, "Effacer les Données de l'Annexe" on the "Dataset" or "DBGrid" tab empties the chosen table entirely, for every company and fiscal year, and it asks no question first. One click can wipe other companies' annexes. The button should delete only the active company's rows for the active year, and still empty reference tables such as TIERS whole. Before deleting, it should say how many rows will go and ask the user to confirm. Afterwards it should report how many rows were deleted.

Right now each ImportTarget carries an emptySql like "delete FROM ANNEXEI". emptyTargetTable runs it as a single unit of work, commits at once, and returns nothing. The header comment says outright that tables are used whole, for every company and year. That is exactly the problem: an annex table holds many companies' declarations, and nothing limits the delete to the one the user is working on.

My plan is to give the annex statements a where clause on CODESOCIETE=:code and EXERCICE=:exercice, and to leave the reference tables' statements unscoped. An isScoped() query on the target tells the window which message to word. A CompanyScope goes into emptyTargetTable, and the function returns the number of rows deleted. I'm adding rowsToEmpty, which counts what the same statement would remove. With it the window can report "nothing to delete" and skip the question, or ask with the exact count. Filtering in the window or in the dataset would leave emptyTargetTable as a trap for any other caller, so the scope belongs in the statement itself. Import stays as it is: rows still go in for whatever company and year the file gives.

Both the count and the delete need to ignore the scope for reference tables. The existing test call to emptyTargetTable needs a scope now. Tests should check three things. Emptying an annex leaves other companies' and other years' rows in place. A reference table is emptied whole. The count rowsToEmpty returns matches the number emptyTargetTable deletes. The window's comment and the header's comment both need rewriting to match the new behaviour.